If a host calls ethercat_start_loop with a position count larger than its array really holds, the library can read past the end of the host's array before it refuses the call. A wrong count should be refused without any of the array being read, on both EtherCAT and CAN handles, and the master should never be activated. Hosts make mistakes, and the library must not turn a bad argument into an out-of-bounds read.

An empty list is already refused before activation, but a count that is too large is probably only caught after the positions have been walked, copied or checked one by one. By then the damage is done: with a count of INT_MAX or just above the largest usable count, the library reads memory the host never gave it. The fix is to compare the count with the limit for the handle's protocol first, and to touch the array only once the count is known to fit. Checking entries while iterating is not enough, because the first entry past the end has already been read. The limit differs by protocol: 249 has to be refused on an EtherCAT handle, and 2 on a CAN handle. The check also has to return before anything is activated or any loop state is created.

The test should run both handle kinds with INT_MAX and with a count just past each protocol's limit. It passes a one-element array allocated on the heap, so the sanitizers report any read beyond it. It then checks that the "activate" count in the sim has not moved and that velmo_get_motor_status still returns nullptr, meaning no loop started. The CAN handle is closed at the end. The test needs climits for INT_MAX and memory for make_unique.